Room invite codes are currently URL-safe base64 tokens: mixed case, with "-" and "_". They are awkward to read aloud or type by hand, and a wrong letter case breaks them. Invites should be typeable codes from an unambiguous alphabet that still carry 128 random bits. Separately, sign-in for a name with no account should cost as much time as a wrong password for a real account. Today it returns noticeably faster.

CreateRoom fills invite_token with RandomUrlToken(16), which base64-encodes 16 random bytes in the URL-safe variant. I'll add a generator that reads the same 16 bytes from randombytes_buf and writes them in Crockford base32 (digits and capitals without I, L, O, U), most significant bits first. The same sodium_init guard aborts the process when randomness is unavailable. 128 bits make 25 full groups of five with three bits left over. The last character takes those three bits shifted left by two, so it always comes from only eight symbols. The accumulator is a uint32_t that only ever needs its low bits, and unsigned overflow on the left shift is well defined, so that is fine. A test should check that codes have length 26 and use only the alphabet. It should check uniqueness over many draws and that every symbol appears in some position other than the last. It should also check that codes survive the case-insensitive key lookup, which lives in the store code.

For unknown accounts, the sign-in path needs a real Argon2id hash to verify against, so I'll build one once, lazily, in a function-local static. It hashes a random token that nobody knows. If HashPassword fails, the result is an empty string, and the API constructor can log that. The constructor should also call the function at startup, so the first sign-in does not pay for the hashing. RandomUrlToken is defined after this function, so it probably needs to be declared in the header.